Closing the set list with its own close button updates the state by a separate route from the View menu and the dock's title menu. All three should leave the menu check, the saved visibility setting and the dock in the same state, so the next start behaves the same whichever way the list was closed.

In BuildSetList the OnClosed callback of SetListDock does its own bookkeeping. It unchecks Item("MainMenu_ViewSetList"), sets settings_.SetListVisible to false and writes "SetListVisible" to the registry. The View menu action and SetListDock->toggleViewAction() both go through ShowSetList instead. That leaves two routes for one state change, and any extra work ShowSetList does, or gains later, is probably skipped when the dock is closed from its title bar. I will make OnClosed call ShowSetList(false) and assign it next to the two connects, so the three routes to that state sit together. I prefer this to copying more lines into the lambda, which would keep the two routes drifting apart.

ShowSetList still needs a look for one thing. If hiding the dock inside it fires OnClosed again, the call could recurse, so it should stay harmless when the dock is already hidden. A test should close the dock through its close button and check three things: the menu item is unchecked, settings_.SetListVisible and the stored "SetListVisible" are false, and the View menu opens the list again.